Live playback of several files is driven from the command's file loop, one module at a time. The key handling, volume and skip logic are spread between that loop and the per-module player. The terminal can be left in raw mode when the process is suspended or backgrounded. A file that fails stops or confuses navigation. What is wanted: live list playback owned by the player, which skips unplayable files in the direction the listener was going and reports whether any failed.

Today PlayFiles enters a KeyTerminal itself when none of info, trace, wav or stems is set. It keeps a volume integer across modules and calls PlayLive per file with a ListPlace. It then interprets LiveStep. kQuit breaks out. kPrevious rewinds the index with the odd i - 2 trick, relying on the loop's increment, and setting it to size_t(-1) at the start. That bookkeeping belongs with the player, which already knows the keys. Keeping it here means the skip direction after a failed file is lost: a failure on Previous just moves forward again.

So in live mode I return early with PlayLiveList(o.files, o.request). The terminal include, the volume variable and the live branch in the loop all go, and the loop then only serves info, trace, wav and stems. The header drops ListPlace, LiveStep and LiveResult. The terminal code moves to shared signal hooks so a stop or crash restores the terminal and a continue sets it for keys again. Tests should pin down a few things. Previous on the first file stays on it. A failing file is skipped in the current direction. The return value is 1 when any file failed. Non-terminal stdin still plays through without keys.